The Qt drawing layer has no coloured solid brushes or pens, no way to limit drawing to a set of rectangles, and no way to scroll pixels within a context. Windows that outline shapes in a colour, repaint only part of themselves, or scroll content cannot be drawn correctly. The same operations are also wanted in the headless backend so tests can record them.

Today the Qt BrushObject holds only a colour and a hollow flag, and DcObject keeps a brush but no pen, so every outline uses the default black pen. It also has no clip state, so a primitive changes whatever it covers. I am adding a PenObject holding a colour and a pen member on DcObject, where null still means the default black pen. BrushObject gains a stock flag that defaults to true, so the code that deletes brushes can probably tell created brushes from stock ones; the deletion code still needs a look. For clipping, I am keeping a QRegion on the context, with empty meaning no limit, instead of clipping separately inside each primitive.

With one region on the context, DcPainter can set it once when it starts, and every primitive obeys it. Text drawing is the tricky part: its box clip has to intersect the DC clip rather than replace it. OnPlainBackground should look only at the part of the box that drawing can actually change. DrawText can return early when the clip misses the box entirely. ScrollDC moves the rows in place, which makes the plain-region cache stale, so it has to clear it. Tests should check that drawing outside the clip leaves pixels unchanged, that a count of 0 lifts the limit, that a scroll keeps the uncovered strip's old pixels, and that the headless backend records pen and brush colours.